A few lines in the IMM form source no longer match the project's formatter. The `grupos` table in `AyudaTitulo` and the `MostrarInformacion` call that reports the saved IMMP count in `GuardarInforme` are wrapped differently from what the formatter produces, and one of them runs past the column limit. The same kind of drift exists in sibling files. I want the file to match formatter output so a format check passes cleanly and later diffs stay free of whitespace noise.

Today the `grupos` array in `AyudaTitulo` is written with one brace-initialized entry per line, each aligned under the opening brace. The formatter instead breaks after the opening brace, packs two entries per line and aligns the second column. The message in `GuardarInforme` that says "Tambien se guardaron los (IMMP) de %1 programas de salud." sits on a single line that goes over the column limit. The formatter moves the argument onto its own continuation line. Neither edit changes behaviour: the six groups keep their constants, texts, `total` flags and order, and the string and its `.arg(VfxPrg->Rows() - 1)` stay identical. I will apply the formatter's exact output rather than hand-pick a layout, so that running it again produces nothing.

The same pass needs to cover the related files: the column-list sources, the CPT titles and widths tables, and `FrmUsoRre`. Otherwise the tree is only partly formatted and the check still fails. Because this is purely cosmetic, there is no new behaviour to test. The useful checks are that the project still builds, that the formatter reports no changes on these files, and that any existing tests over the tooltip titles and the save messages still pass unchanged. I will keep this separate from any logic edit so reviewers can verify it is whitespace-only.